Choosing a large workbook in the Excel conversion window freezes the window while the file opens. Only a busy cursor shows, the window stops repainting, and the user cannot tell whether anything is happening. Also, only one kind of error from opening gets reported. Anything else, such as running out of memory, escapes the handler instead of showing a message. The window should stay responsive and clearly say it is opening the workbook while blocking input until the sheets are listed. Every failure during opening should end in the usual numbered message box, with the window left empty and conversion disabled.

Today ChooseWorkbook sets an override busy cursor and calls OpenWorkbook directly on the window's thread. It then reads SheetNames from SpreadsheetLink_ to fill cmbWorksheets_. Everything blocks the event loop, so a big file leaves a dead, unpainted window. The catch only takes Failure. A bad_alloc or any other exception would leave the override cursor set and escape the slot. Also, SpreadsheetLink_ is assigned before the sheet names are read, so a half-done open can leave state behind.

I want the open and the SheetNames call both to run off the GUI thread, behind a modal box with an indeterminate bar and a short text. The RunWhileBusy helper in platform/BusyIndicator fits. It keeps the loop spinning for repaints while the modal box stops input, and it should rethrow whatever the work threw. I could just pump processEvents around the call, but that would let the user click Command1 or choose again mid-open. A modal dialog parented to the window avoids that. Inside the work I fill locals, opened and names, and only move opened into SpreadsheetLink_ after success. That way a failure leaves the window exactly as before. The catch becomes catch (...) using CurrentFailure() to map any exception, memory too, into a Failure whose number and description form the message. I need to check that CurrentFailure maps bad_alloc to 7 with "記憶體不足", as the test expects.

To test threading I need a seam. I'll add a WorkbookOpener std::function member, defaulting to OpenWorkbook, with setWorkbookOpener, and document that it runs on a worker thread. The header needs filesystem and functional.

The tests need to pin down a few things. In the first, the opener blocks on a shared future and records its thread id. A zero-time singleShot fires inside the window's wait and inspects activeModalWidget as a BusyDialog. It checks that the BusyText label reads "開啟活頁簿中，請稍候…", that the dialog is visible with the window as parent, and that BusyBar has maximum 0, so it is running. Then it releases the opener. Afterwards the opener must have run on another thread, no modal widget may remain, there must be three sheets, and Command1 must be enabled. The release has to happen unconditionally, or a failed lookup would hang the test. A second test has the opener throw bad_alloc. It expects exactly one message, "7記憶體不足", an empty combo and a disabled Command1. The existing not-a-workbook test should also assert the empty combo and disabled button.